In the end-to-end and window tests, one helper name, WaitFor, covers two different waits. One waits on a child process id with a timeout. The other polls a condition while letting the Qt event loop run, so the form keeps handling serial data, timers and clicks. When reading a test it is hard to tell which one is meant. The condition wait, including the bare pauses that pass a predicate that never becomes true, should have a name that says it keeps processing events.

Right now the unit-run tests call WaitFor with a lambda and a guard such as kUnitGuard or kStepGuard, for example waiting for Station.StepIndex to reach 7 or for Memo_ERROR to fill. They also call WaitFor([] { return false; }, 3s) as a plain pause during which the form keeps working. The shared helpers also use WaitFor(pid_, 20s) to reap a killed process, and they use WaitUntil inside the Companion constructor. So one overloaded name means both "block until this process exits" and "pump events until this holds". That matters in these tests. The whole point of the event-pumping version is that the station's serial handling and timers keep running while the test waits. A reader who confuses the two could easily assume nothing is processed during the pause.

I am giving the predicate form its own name, WaitForEvents, instead of renaming the process wait. The process wait is internal to the harness, while the predicate wait appears throughout the test bodies, so the clearer name belongs where readers see it most. The behaviour stays the same: the same predicates, the same guards and the same fixed pauses. Only the name changes.

Everything else must move in step: the fault-run tests, the records tests, RunToTheFirstWait, and the helper's declaration. The harness is also being reorganised around UnitSimProcess, so I should check that no WaitFor call with a lambda is left behind. If one is, it will probably fail to compile rather than fall back silently to the wrong overload. No new test is needed, because the existing assertions on StepIndex, StartPending and the simulator's recorded events already cover these waits.